Two archive-rule behaviours have no run-level test. First, if the user cancels while the backup is running, the rule should stop there: it should not purge old versions or remove empty archive directories. It should log the backup summary and then an "interrupted" line, and save UserInterrupt as its status. Second, when many files fail, the log should list every error, but the user-facing report should show only the first nine and then point to the log. Both should be fixed by tests so that cancelling never deletes archive data and the report stays short.

The current tests cover an incomplete source scan skipping the purge, but nothing covers a cancel during the backup phase or the cap on reported errors. The helpers already exist: RunTrees, WriteRuleFile, FreshRun, LogCapture, ReportCapture, VersionName and ReadBack. The rule is an FWPublisher that sends notifications, and the global ArchiveCancelFlag is what the rule checks to stop. So I can write both tests from what is already there.

For the cancel, I should not just set ArchiveCancelFlag before Execute. That would stop the rule before the backup starts, and the test is about a cancel during the backup. Instead I add a small FWSubscriber. It sets the flag when it receives a given notification code, and I subscribe it to run.rule. I use code 3002, which is probably the one the rule sends as it enters the backup step. I should confirm that against the rule's notification codes. Otherwise the test would pass for the wrong reason, or never trigger at all.

The cancel test needs something for the later steps to act on. The archive holds two versions of a file that no longer exists in the source, and the purge count is 1, so a purge would probably delete one of them. There is also an empty directory, which the tidying step would probably remove. After Execute returns false, the test checks four things. Both versions are still there. The directory still exists. The status is UserInterrupt both in memory and when read back from the rule file. The last two log lines are the summary "(Docs) backup summary: archived 0 file(s) (total size 0 kByte)" followed by "(Docs) rule execution interrupted". Checking the order makes sure the summary is still written before the interrupt message. Because ArchiveCancelFlag is global, it must not leak into later tests. I need to check whether FreshRun or the rule resets it, and reset it in the test if neither does.

For the error cap, I use a strict profile. Each of eleven source files has times at kT1, and each has an archived version that is newer, from kT2 to kT2 + kDay. That should make every backup attempt fail with "Cannot add backup of file". Eleven is two more than the cap of nine, so the test can tell the logged count apart from the reported count. I name the files f10 through f20 so they all have two digits and sort the same way in any order.

The test checks five things. The log has eleven lines starting with "(Docs) *** Cannot add backup of file ". The report has nine lines starting with "(Docs) Cannot add backup of file ". The report has exactly one "(Docs) *** see the log file for more errors..." pointer. The report ends with "(Docs) Rule execution finished with errors". GetErrorCount returns 11. The count check matters because the cap should only limit what the report shows, not how many errors are counted.

If either test fails, the fix belongs in the rule's execution code, not in the tests. The cancel check after the backup has to come before the purge and tidying steps, and the report has to count errors separately from the log. Both tests go next to the existing purge-skipping test so the related behaviours are grouped together.